Building a map with fromkeys from an exact set or dict is slower than it needs to be. Every key gets a full lookup before insertion, even though the keys of such a source are already distinct. Building from these sources should skip that work when it can do so correctly.

Today the fromkeys path in MapMethods walks any iterable and calls state.map.insert for every key, which probes for an existing entry each time. When the source is an exact set or frozenset, or an exact dict, its elements are already distinct. The update path already uses insert_unique for exact dicts when keys are exact str or int. I want fromkeys to do the same, and I am pulling that str/int type test into a shared helper, hashes_silently. The update code then uses the helper too, and copy_entries also uses insert_unique when the target starts empty.

Distinctness only holds while nothing can mutate the source mid-walk. A key whose hash runs Python code could change the container. So I track a flag that turns false permanently at the first key that does not hash silently, and I fall back to insert from then on. A check that resumed after a bad key would be wrong, because anything could have run by then. Subclasses of set or dict stay on the lookup path, since their iteration may be overridden.

Tests should build from a set of mixed str and int keys and check length and contents. They should also cover a dict source, a source containing a custom-hash object whose later entries fall back to lookups, and a set subclass. Copying into an empty versus a non-empty target also needs a check.